FormatNumber is slower than it needs to be for the values it sees most. Every nonzero value goes through the full seventeen-significant-digit computation before its six decimals are chosen, even though for ordinary magnitudes the result is almost always plain rounding of the value to six decimals. I want ordinary values formatted faster. The output must stay exactly the same for every input, including values that sit right next to a point halfway between two six-decimal numbers, where rounding to 17 digits first can change the last decimal. Negative values, tiny values and very large values must all keep their current output.

Today FormatNumber writes "0000000" for zero. For any other value it calls SeventeenDigits on the magnitude, which rounds to 17 significant digits with ties away from zero, and then derives the six decimals from those digits. This double rounding is the rule the output must follow, so any shortcut has to match it exactly.

Rounding the exact value straight to six decimals gives the same digits unless the value lies within about half a unit of its 17th digit of a halfway point. I plan a quick path for magnitudes below 8e9. Below that bound, magnitude times 10^6 stays under 8e15, which is probably below 2^53, so its integer part is exact in a double and converts cleanly to uint64_t. I form the product exactly as hi plus lo using Dekker's splitting. Then I floor hi and compute the fractional part from the remainder plus lo. If that fraction is within magnitude·5e-11 plus a 1e-6 margin of 0.5, I give up and let the long way decide. Otherwise I round up only when the fraction exceeds 0.5. A general "format with six decimals" routine does not fit here, because it rounds the exact value and would disagree with the 17-digit-first rule near halfway points.

The edge cases follow from that. The test is written as !(magnitude < 8e9), so NaN and infinity fall to the long way along with large values. Small values whose scaled integer has fewer than seven digits are padded with leading zeros to seven characters, which matches the width of the zero case. Only the magnitude is passed in, so the sign is still handled by the existing code around it. When the quick path declines, the fallback runs exactly as before.

Random values rarely land near halfway points, so the existing random-agreement test does not prove much here. I am adding a test that builds points halfway between six-decimal numbers at scales from 2^-10 up through 2^33. It nudges each point up to three ulps either way, flips the sign at random, and requires FormatNumber to equal LiteralFormat, printing the value in hexfloat on failure.